The statistics table and the reports list only the fixed track figures. Tracks that record extra channels, such as heart rate or cadence, get none of those figures. Show each channel's figures when the track has that channel, in the dialog, the single-file CLI report and the batch runs.

Today FormatStatisticsRows takes only a TrackStatistics. It builds kStatisticsRowCount rows of label, formatted text and unit, so nothing about recorded channels can reach the table or the report. I am giving it a second argument, the ChannelStatistics of the same track. After the fixed rows, it walks kChannelRows and adds a row for each channel whose Of(channel).present is set, with the value from ChannelRowValue formatted by FormatNumber. Absent channels add no row, so a track without them keeps exactly the old rows. Every row now also carries its raw double value next to the text. That is probably so totals and other consumers can use the number rather than parse the string.

Every caller has to pass channel statistics: the dialog's ShowData and CurrentReport, and RunCli. The batch path also computes them per file and feeds them into the total. Its text and CSV heading now depends on the channels of all the files, so those rows are held back until every file is read. A test should check that a track without channels yields exactly kStatisticsRowCount rows, and that a present channel appends its row after them with the right value.